Firmware-update tests that close the line mid-transfer still run the command-line program with shortened time-outs, as if the reply had to be waited out. A line that goes away is now noticed at once. These tests should run with normal timing and still expect exit code 2 and exactly one transfer-error message.

Right now this firmware fault test checks whether the fault ends in ":close". If it does, it passes halved_timeouts() to run_cli, on the grounds that a closed line's reply can never come. The shared helper is turning into unanswered_timeouts(). It now means only replies that never come because the module is silent or loses the request. A vanished line is noticed at once, so it needs no shortened wait. Elsewhere the ":close" checks are being dropped and silent faults keep a shortened wait. I do the same here: remove the never_answered flag and call run_cli with its default environment.

The assertions stay as they are. Exit code is 2, "USB-Übertragungsfehler: " appears exactly once, and the reason text appears in stderr. Because timing is now normal, the test also shows that a close fault fails without any time-out help.